The calibration-dialog layout test spends many lines assigning one field at a time to the energy-calibration state and the Ra-226 auto-calibration fixture. This buries what the scenario is about. I want the setup to be compact and to state its intent, with the exact same values, so the test stays easy to read and extend.

Right now TextsStayOffThePlotAndEachOther sets ws.state.energyCalibrated and energyItemCount on separate lines. It then writes sample, referenceCount, size, p0, x0, p1 and criterion of the AutoCalibration one statement each. Nothing is wrong with the behaviour. The problem is that the scenario, five of the nine Ra-226 reference lines matched and sitting slightly off the fitted line, never gets said. I plan to group each block into a single std::tie assignment, from a std::pair for the state flags and a std::tuple for the auto-calibration fields, and to add a one-line comment naming the scenario. A helper or a designated-initializer struct would be another option, but the test writes into existing members of the workspace, so tie-assignment fits without touching other types.

The values must stay identical. I write x0 as 1000.0 so the deduced tuple element is already a double. "Ra-226" deduces as const char*, which converts element-wise on assignment, assuming sample is a string type. I still need to confirm that <tuple> and <utility> are included. The test's assertions on text placement should pass unchanged, which pins down that the setup is equivalent.